X11 event listeners can be added to the connection but never taken off again. Each stays for the connection's whole life, and it captures a raw pointer to its owner (the backend, or a test fixture). If the owner goes away first, later events call into freed objects. Listeners should stop being called once their owner no longer wants them.

Right now X11Connection::addListener pushes a std::function into a vector and returns nothing. dispatch then loops over that vector for the rest of the connection's life. X11Backend::open registers three listeners, for hot keys, screens and desktop, and each captures `raw`. Nothing ever removes them, so their lifetime is tied to the connection and not to what they point at. I want addListener to return a handle, a shared_ptr<void> whose deleter erases the entry. I also want it [[nodiscard]], so every caller has to decide how long to keep it. Keeping each listener in a shared_ptr lets the deleter find its entry through a weak_ptr.

dispatch has to iterate over a copy, because a listener may drop its own handle or another's while it runs. The deleter captures `this`, so handles must die before the connection. In the backend I keep them in a vector declared after x_, so it is destroyed first. The desktop test fixture needs the same kind of member. A test should check that dropping a handle stops delivery, and that dropping one from inside a callback is harmless.